Migrating an old Paradox table drops every Memo value that is longer than the part kept inside the record. Those rows are refused with the "memo too long" message, because the rest of the text sits in the table's .mb file and nothing reads that file. Long notes are often exactly the data people care about, so this loses real content. Memos should come across whole, taken from the .mb file when one sits next to the table, whatever the case of its name. A memo should be refused only when its .mb file is missing or cannot be read.

Right now `ParadoxFile::decode` has no Memo case. The field goes to the default branch, which copies the field's raw bytes into `text`. The migration code then works out the memo's layout by itself. It reads the length from the 10-byte pointer at the end of those bytes. If that length is larger than the head, it gives up with `kMigrateMemoTooLong`; otherwise it takes a substring. So every memo that spills past its head is lost. The reader never opens the table's .mb file, and callers have to know the pointer format.

The fix belongs in the reader. I'll give `decode` a Memo case. It treats an all-zero field or a zero length as null. When the length fits in the head, it copies just that many bytes. Longer bodies it fetches from the .mb file. When the fetch fails, it sets a new `incomplete` flag on `ParadoxValue`. The migration case then becomes simple: refuse when `incomplete`, otherwise convert `v.text` from GBK as before. The comment on `ParadoxValue` has to say that memo text is now the memo's bytes and no longer the raw field.

The obvious route is pxlib's blob reader, since we already hold a `pxdoc_t`. But it overruns its stack on 64-bit, so I'll read the .mb myself with stdio. The pointer's first four bytes give the block offset, with the low byte holding an index. An index of 0xff means the block holds a single memo: the block type must be 2, and the length stored at +3 must match. In that case the body starts 9 bytes in. Any other index points into a shared type-3 block. I'll read its five-byte entry from the table at +12. The entry gives the body offset in 16-byte units, plus a rounded-up length and the remainder, and I check those against the pointer's length. I only accept indices below 64. Any mismatch, a failed seek or a short read counts as failure and not as text, so a damaged file cannot produce garbage.

I'll find the .mb file once, in the constructor. I'll scan the table's folder for an entry whose stem matches the table's stem and whose extension is ".mb", both compared without regard to case, because these files often come from DOS with upper-case names. If none matches, the path stays empty and `read_blob` fails at once. That case-insensitive comparison already exists twice, in `field_index` and in `find_paradox_table`. Rather than write a third copy, I'll move it into a `same_name` helper and use it in all three places. I'll also drop the empty anonymous namespace. While I'm in the file, I'll enlarge the buffer in `two()`. `%02ld` of an arbitrary long does not fit in 8 chars, and the compiler warns about truncation.

The memo head is `f.size - 10` bytes, and I treat any field shorter than 10 as empty. The length is little-endian, and I read it inside `decode` the same way the migration code did. Since `text` now holds exactly `length` bytes, the head's padding no longer needs trimming beyond the existing `trim_right`.

Tests should cover each path:
- a memo that fits in its head;
- an all-zero field and a zero length, both coming out null;
- a body in a type-2 block;
- bodies in a type-3 shared block at different indices, including a length that is an exact multiple of 16, to pin down how the entry encodes it;
- a table with no .mb file, and one with a wrong or truncated .mb, both giving `incomplete` and then `kMigrateMemoTooLong` in migration;
- a ".MB" file beside a lower-case ".db", which must still be found.